The pause-menu code reads buttons by bare index. It calls button_pressed(0, 0) for left, button_state[0][6] for pause, release_and_block(4, 6) for the action buttons, and so on. A reader has to remember that 0..6 map to left, right, up, down, O, X and pause, and it is easy to get one wrong. I want every button reference in the pause menu's handling of left/right, selection, confirm and the pause press to use names for the buttons, so the code says which button it means. Behaviour must not change.

Right now left_or_right reads buttons 0 and 1 as left and right. On a cart-item or volume change it calls release_and_block(0, 1). process_paused_keypresses moves the selection with 2 and 3. It accepts 4, 5 or 6 as confirm and then calls release_and_block(4, 6). update_paused_menu checks button_state[0][6] to forward the pause press to the cart. Every one of these is a magic number. The release_and_block calls take a range, which makes it even harder to see which buttons are covered.

I'll use the named button constants from the console buttons header: BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP, BUTTON_DOWN, BUTTON_O, BUTTON_X and BUTTON_PAUSE. They replace the literals one for one, with the same values. This is purely a readability change. I'm not going to make release_and_block take a list or a mask, even though a range of (BUTTON_O, BUTTON_PAUSE) leans on O, X and pause being adjacent. Named endpoints make that reliance visible without changing any call signature. One range call is the same either way: (BUTTON_LEFT, BUTTON_RIGHT) still covers exactly buttons 0 and 1. The long conditions get wrapped to keep lines readable.

The same literals appear elsewhere: the download cancel check on pause, the controls page closing on pause, and many tests that poke button_state or button_btnp. These should switch too so the whole codebase agrees. Files that don't already pull in the buttons header need to include it. In a test that deliberately passes out-of-range values, only the valid button index becomes a name, and the -1 and 8 cases stay as raw numbers. No new test is needed. The existing menu, volume, key-config and repeat tests should pass unchanged, which confirms the values are the same.